When a run sets dates on a listed set of items, nothing guarantees that it reaches those items through the folders that were actually listed. If a listed folder is renamed away and a link put in its place between the listing and the run, a run could follow the link and change dates on whatever it points to. Every kind of run should refuse such items, report them as failures with the plain reason "a folder on its path was replaced by a link", leave them unselected, and leave both the link's target and the moved-away folder untouched.

A run works from rows gathered earlier. Each row is a FolderItem whose existence was read at intake time. Between that read and the run, the file system can change. The case I care about is a folder in the listing that has been renamed and replaced by a symbolic link to some other folder. A run that simply opens each listed path by name would walk through that link and apply dates to files outside the tree. There are several kinds of run, numbered 0 through 5, and each one has to hold to the same rule. Checking one of them would prove nothing about the others.

So every kind must get to a listed item only through the folders that were listed, and must notice when a component of the path is now a link. It should fail that item with one fixed, readable reason rather than an OS error string. My guess is the path walk is best shared, so all kinds go through one routine that refuses to step through a link, instead of each kind checking the final path on its own. A check on the final path alone would miss a swapped ancestor. A check done earlier, then followed by open-by-name, leaves a window for the swap. That shared routine still needs a look across all six kinds.

For edge cases, kind 1 handles folders only. For it, only b should fail, while the other kinds fail both b and b/f, which gives two. Items that fail must not end up in host.selected, so indices 3 and 4 stay out. Folder a and its file are unaffected and should go through normally.

The test should build t with a and b, plus a sibling t.outside holding f and a newer file. It reads the rows as the intake does, then renames b to b.real and links b to t.outside. Then it runs each kind with the same Snapshot. It should pin the failure count, the exact reason on every failure, and the selection. It should also check that the modification and creation dates on t.outside, t.outside/f, b.real and b.real/f are still the ones set up beforehand.